Each end-to-end GUI test suite (console, setup, time-outs, whole match) carries its own copies of the same helpers: clicking a control, typing into a box, adding points on a bar, opening the new-match form in a language, reading clock digits off the player display, checking whether the display is shown. The copies have already drifted in small ways, such as whether typing replaces the existing text. I want the console suite, and its siblings, to share one set of these operator actions and display readers, so they behave the same everywhere and a fix lands once.

The console fixture currently derives from GuiTest and defines its own static click, type and addPoints. It also has a digits reader hard-wired to an eight-element image array, a separate blueDigits that reads Spillerform's Image5 by hand, plus displayShown and clock. Its start helper sets M.Spraak, shows NyttSpill, settles and fetches the form itself. The setup, time-out and whole-match fixtures repeat nearly the same code, and the copies are not identical. The whole-match type calls selectAll before keyClicks, and its addPoints clicks the left arrow for a negative count. The console copies do neither.

I plan to put these into one base, InteractionTest, in tests/e2e/Interaction.h, and have ConsoleE2E derive from it and call InteractionTest::SetUp before opening the database. The base will offer click, type, addPoints, openNewMatchForm, digits, displayShown, clockText and nextEnd. I am not pushing all of this into GuiTest. That fixture probably serves tests that never drive the operator forms, and these helpers depend on NyttSpill, Spillerform and the points bars.

The drift has to be settled with care. I keep the plain type, a click followed by keyClicks with no selection, because the console, setup and time-out suites all used it. Selecting first becomes a separate typeOver, which the whole-match suite switches to, so no test changes what it types into. The shared addPoints must still handle the negative counts the whole-match suite may pass, so the arrow side has to depend on the sign. The time-out suite steps the bar through triggerAction and not with the mouse. I rename its helper to stepPoints with a comment, so it is not mistaken for the shared addPoints and does not hide it.

On the display side, blueDigits only existed because digits was tied to one array size. The whole-match suite already templates digits on N, so the shared version takes any ControlArray of images. The console checks then read digits(s->Image5, 0) for the blue clock, like red. I use the whole-match name clockText for the minute:second reader, and rename the console's clock calls to match. Whole-match's nextEnd, which answers Yes and clicks Command5, moves into the base. The time-out suite then stops spelling out the answer and click by hand.

In the console file, start shrinks to openNewMatchForm plus the class clicks and the typing. The QFileInfo and QScrollBar includes go because nothing in the file uses them any more. The Fixture include gives way to Interaction.h. The other three fixtures need the same treatment: the setup suite's open becomes a call to openNewMatchForm, the whole-match suite drops its private helpers, and the time-out suite keeps only its stepping helper. I still need to check whether any other test includes these fixtures or relies on the helpers being local.

No test should change what it asserts. The console tests still expect the same names and classes on the console, 4:30 and 6:00 on the clocks, and "0430"/"0600" on the display digits. The mixed game still expects the minute values in M.RKlokkeMin and M.BKlokkeMin. The points still come from three arrow clicks. If the suites keep passing unchanged against the shared helpers, the refactor has not changed any behaviour. One thing worth checking is that the templated digits really reads Image5 the way the old hand-written loop did.